When a triangulated surface is written at a file version below 23, a face corner with no vertex is written as -1. Faces name vertexes by id in those versions, so if some vertex has id -1 (or an id that a text or 4-byte file reads back as -1), that vertex takes the corner on the next load. A missing corner should be written as an id no vertex holds, so it comes back missing.

Today RescueTriangleFace::Write always writes -1 for a null vertex. At version 23 and later that is harmless, because faces are written by ListIndex. Before 23 they are written by Id, and -1 is an ordinary id that a vertex may hold. Ids can also be cut to their low 32 bits in text or 4-byte files, so a vertex with id 2^32 − 1 reads back as -1 too. The fix is to give Write a `missing` argument that defaults to -1, so other callers keep working. The surface's WriteBody works out the value once per write: -1 if no vertex holds it, else the first free id below it. Both each id and its low 32 bits count as held. The answer always lies in -1 to -(n+1), so a vector of n+1 flags is enough. Because of this, WriteBody writes the face count and loops over the faces itself instead of calling Faces->WriteAll.

The test should write a version-22 mesh where a vertex holds -1 or 2^32 − 1, and where another holds -2, in both binary and text form. It loads the mesh, checks the missing corner stays null, checks the vertex of id -1 has no faces, and checks a real reference to the other vertex still resolves. Then it writes the mesh and loads it again with the same checks.